Two things go wrong when the catalogue is saved and loaded. Each save overwrites the catalogue file, and nothing of the earlier content survives, so a bad save or a mistaken edit cannot be undone. On loading, any line longer than 4096 characters is silently cut. Saving should leave the catalogue it replaces alongside it as a backup, and long lines should be read back whole.

At present, ParseCatalogue builds its ansi::LineReader with kMaxLine, which is 4096. Any longer field is truncated on load, and the next save then writes that shortened text back. I'll drop the limit and use the reader's unbounded form. That means rewriting the header comment so it says lines are kept whole, however long. WriteCatalogueFile hands the rows' pieces to files::ReplaceWholeFile, and the previous file is simply gone after the rename. The piecewise ReplaceWholeFile is gaining an optional backup path. When given, it keeps the replaced file there just before the swap, with the same safety as the swap itself, and it carries on with the save if no backup can be made.

I don't want to copy the file myself before writing. That would duplicate the temp-file logic and could leave a backup that doesn't match what was actually replaced. So the catalogue code only has to say where the backup goes. I'll add kBackupSuffix (".bak") and CatalogueBackupPath, which appends it to the path, so tests and any UI can name the same location. Tests should cover three things: a second save leaves the first save's text in data.vrx.bak, a first save with no existing file still succeeds, and a line over 4096 characters survives a load and save round trip unchanged.